Membership tests on lists of codes are written out by hand in more than one place. This file has its own private helper, `listed`, which checks whether a country code appears in a vector of strings. Another file open-codes a `std::find` over the first `count` elements of an array. These are small, duplicated idioms that are easy to get subtly wrong and have to be kept consistent by hand. I want one shared, generic "does this range contain this value" check that both places use, so each call site reads plainly and there is only one definition to maintain. Behaviour must not change.

Today the file defines a local `listed(codes, code)` that runs `std::find` over a `std::vector<std::string>` and compares the result with `end()`. It is used to skip owners already collected in `GEOACW` and `GEOCIA`, to mark owners in `leaveOut` as "left" in `GEOCIA`, to filter index entries to the requested codes in `GEOCWI`, and to detect "ATA" so the window can be widened to the full longitude range. Elsewhere, `holds` does the same search over the first `count` elements of a `std::array` with its own iterator arithmetic. The need is plain duplication. The same question is answered in two ways, and the helper is private to one translation unit, so it cannot be reused.

I'll rely on a generic `contains` from core/Utilities.h that takes any range plus a value. `holds` can then pass `std::span(list.data(), count)`. The span carries the bound, so the helper does not need a separate count parameter. The alternative is to move `listed` into a header as it stands, but it is typed to `vector<string>` and `string_view` and would not serve the array case. A range-based template covers both call sites, so I remove `listed` and rename each call to `contains`.

The edge cases are in the comparisons. The vector call sites compare `std::string` elements against a `std::string_view` (`e.owner`), a `std::string` (`here`) and the literal "ATA". A template that deduces the value type separately from the element type compiles these with `==`. Forcing one shared type would either fail to compile or build temporary strings, so I still need to check how the helper in Utilities.h is declared. For `holds`, the `count` passed into the span must stay within the array's size, as it must with the iterator version today. I leave any bounds checking where it already is. An empty range must give false.

Apart from the include of core/Utilities.h and the include of `<span>` on the `holds` side, nothing else in this file should need editing. I still need to look for other users of `listed` or similar hand-written finds in the project. A test should pin the helper itself: true for a present value, false for an absent one, false for an empty range, and, for the span case, a value that sits just past `count` in the array must not be reported as found. Existing tests for `GEOCIA`, `GEOACW` and `GEOCWI`, including the "ATA" full-longitude case, should pass unchanged.